Undo and redo cover only the reaction text, through a history inside the editor's model. They need to sit in the document, so that one history takes in the whole document, and a text the document goes back or forth to is shown with its caret in view.

Today ReactionEditorModel owns a ReactionHistory. resetText starts a new one, commitStep records the text and caret, and undo and redo commit any pending change first. They then restore a snapshot, clamp the caret with std::min against the text size, and scroll it into view. So the model decides what a step is. The widget fakes step boundaries from key releases and paste ends. Meanwhile the main window probably keeps its own view of the document and of whether it is modified, and none of that sits in the text history.

I am moving the history out of the model. The model only needs to show a given text and caret. So I replace undo, redo and restore with showText. It sets the text, clamps the caret with std::clamp to between 0 and the text length, since a caller now passes any int, and keeps m_firstVisible no later than the caret. It then draws and scrolls into view. resetText no longer touches a history. In the header I drop the ReactionHistory include and member along with commitStep, canUndo and canRedo. The widget must forward to showText and emit reactionEdited and typingInterrupted so the window can group typing into steps. A test should pin down that showText clamps a negative caret and a caret past the end, and that the caret ends up in view.